Callers that run a native write with RETURNING and want its first row back by column name have no direct way to do it through the database class today. They have to go through ExecuteGuardada with their own reader callback and copy the record by hand, and they lose the engine-specific path the SQLite backend uses for guarded statements. We want a single call that runs such a write on the kept prepared statement and answers its first row as a map, empty when there is none.

Right now ExecuteGuardada does everything in one body. It checks the connection, translates the SQL unless it is native, and under Protegido takes the prepared statement out of preparados_, preparing it through MotorDoBanco() if it is missing. It then runs ExecutaPreparada, calls `le`, and finishes the query on exception. The cache juggling and error guard are tied to that one way of running the statement, so a second operation that needs the same kept statement but a different execution step would have to copy all of it.

I'll split out a private Guardada(sql, origem, roda) that owns the cache take-out, Protegido and the finish-on-throw, and calls `roda` on the query. ExecuteGuardada becomes a thin wrapper whose `roda` runs ExecutaPreparada and then `le`, so its behaviour should stay the same. The new public LinhaGuardada wraps Guardada with a lambda that delegates to MotorBanco::LinhaGuardada. That is a virtual which the SQLite engine overrides to step the handle directly, and its base version executes, reads one row into the map by field name and finishes. Putting the row reading in the engine rather than in this file lets each backend read RETURNING its own way. LinhaGuardada treats the SQL as native and does not pass it through TrataSQL, which matches the header's "native write".

On edge cases, no row gives an empty map. An exception still has to finish the query before it propagates, which Guardada keeps doing. The comment inside the take-out now refers to `roda`. Tests should pin down that the RETURNING columns come back by name, that the map is empty when nothing matches, and that a repeated call reuses the cached statement and still works after a failed run.